When a device starts failing sectors that read fine before, the handle goes into a doubt period of up to 10 seconds, and during it no other reader touches the device. A Stop of the run has to end every wait in that period promptly, whichever reader issued it. If the reader in doubt is stopped, its read should end with the stopped error and leave the doubt undecided. If a reader waiting behind the doubt is stopped, it should leave at once with the stopped error, and the doubt should still go on to its verdict. This needs to be guaranteed and covered by a test.

The handle already lets a read wait on a hanging device until the run stops; the existing test before this spot checks that. What I need to pin down is the doubt period: after sectors that read before start failing, a reader re-reads to decide whether the device is dead, and for up to 10 s everyone else is held back. The risk is that a Stop is only seen between tries, or only by the reader whose run word is set, so a reader stuck behind someone else's doubt waits the full 10 s. A window read-ahead has no run word at all, so the waiter cannot rely on the doubter hearing the Stop for it. Each wait has to check its own stop.

Where the stop goes decides the outcome. If the doubter's own run word is stopped, the doubt should end without a verdict, so `FailsEverything()` stays false. The failures were seen but not confirmed, and marking the device dead on a Stop would poison later runs. If only the waiter is stopped, the waiter returns `kReadStoppedError` quickly, while the doubter, which has no run word, carries on to the verdict. With `DieAt(0)` everything fails, so `FailsEverything()` ends true.

For the test I loop over both cases and give each its own image, so the pass with the doubter stopped and the pass with the waiter stopped start fresh. I do one good read first, so sector 0 counts as having read before. Then `DieAt(0)` makes everything fail, and I start the doubting read at 2048. I poll `FailedTries()` until it reaches 12, which the test takes as the point past the failures before the first re-read, capped at 5 s with an assert. In the waiter case I start the second read at 3000 and give it 300 ms to block behind the doubt. Then I flip the state to `RUN_STATE_STOP` and join the stopped thread.

The assertions are these. The join returns within 1500 ms of the flip, well short of the 10 s doubt. The stopped reader's error equals `kv::kReadStoppedError`. The `FailsEverything` outcome matches the case as described above. Both handles are closed at the end. The code paths that actually wait during the doubt still need a look, to make sure each polls the stop of the reader doing the waiting rather than only the doubter's.